A conversion family can be linked to a float formatter, but the link is only half-built while the formatter may be missing from the build. In that state the conversion keeps a raw pointer without registering with the formatter. If the formatter is destroyed first, the conversion holds a dangling pointer, and if the conversion goes first, the formatter is never told. The formatter is now part of the build, so the link should always be two-way and should clear itself correctly whichever side is destroyed first.

Today the base conversion source includes the float formatter header only if `__has_include` finds it, and it sets a macro when it does. The fallback `SetFormatter` just stores `FFormatter = Value` and never registers with the formatter. The fallback `SourceDestroyed` forwards to the base class without ever clearing `FFormatter`. The destructor calls `UnregisterForNotification` only under that macro. If the header is not found, the conversion quietly gets the weak behaviour. The real code path already unregisters from the old formatter in `SetFormatter`, and its `SourceDestroyed` uses a `dynamic_cast` to clear `FFormatter` only when the destroyed source is a formatter.

Now that the formatter header is in the tree, I am deleting the conditional and the fallback rather than keeping them as a silent second mode. A missing header should fail the build instead of compiling to a dangling link. The header probably declares these members unconditionally, but that still needs a look.

The tests need to pin down several things. Setting a formatter registers the conversion as its listener. Setting the same formatter again leaves it registered once. Switching to a second formatter unregisters from the first and registers with the second. Destroying the current formatter leaves `GetFormatter()` returning null. Destroying an unrelated source, here another conversion that the family registered with, must leave the formatter link unchanged, which checks the `dynamic_cast` filter. In the other order, when the conversion is destroyed first, a later `SetDecimalPlaces` on the formatter must notify no stale listener, which checks that the destructor unregisters.